When many documents are printed in one run and each of them fails, for example because no PDF file can be written, every document shows its own message box, so one failed run becomes a long string of identical messages. A run should report its failure only once. Label layouts that do not fit the printer's paper should also be refused before anything is printed, with a message saying what does not fit.

Today `report` is const and shows a message box for every document that cannot be begun or sent. When `runBegins` cannot set up a collection file, the comment says every document then reports the failure itself, so a run of many students yields many boxes. I will keep a flag for the present run, `m_runReported`. `report` checks `inRun()` and, if a failure has already been reported in the run, returns silently. Otherwise it sets the flag. Outside a run every failure is still reported. That makes `report` non-const. Both `runBegins` and `runEnds` clear the flag, so a later run or a standalone document is not muted. The header comment describing the message box behaviour gets updated too.

For the label check the device needs the whole sheet and not only the printable area. I will override `paperSize` using the page layout's full rect in millimetres, rotated like `printableSize`. The base class falls back to the printable size. Tests should pin down that a failing run shows exactly one message, that the next run reports again, and that the paper size follows the orientation.